A text file used as a report data source is not reliably read in the code page chosen in the application's settings. A user who sets the code page to windows-1251 should get correct Cyrillic list items from a legacy single-byte text file, not garbled characters. The FOLIOSCOPE_CODEPAGE environment variable should still take precedence.

The text-file data source decodes each line either as UTF-8 or in "the code page", as the existing TextFileLinesInTheCodePageOrUtf8 test expects. Where that code page comes from is the weak point. The FOLIOSCOPE_CODEPAGE environment variable is honoured, but the code page setting probably is not consulted on this path, or not in the right order. I need to check how the reader resolves the code page. The rule should be: the environment variable first, then the configured setting. I also need to check that the codepage header offers a way to set the setting, so a test can drive it without touching the environment.

The test should pin down exactly this behaviour. It writes the bytes CC E8 F0 and a newline to a file and sets the code page setting to windows-1251. It then activates a dstTextFile source and expects a single ListItem equal to the Cyrillic word. Those bytes are not valid UTF-8, so the UTF-8 path must not claim them. I clear the setting right after ActivateDS and before the assertion, so a failing expectation does not leave the setting behind for later tests. When FOLIOSCOPE_CODEPAGE is set, the test skips, because the variable deliberately overrides the setting.